Workers in the spa game locate their level through the global "current level" singleton. They use it to find the navigation graph, the activity clock for their animations, and the level's animated textures. This ties every worker to whichever level happens to be current rather than to the floor it was built for. It breaks as soon as a worker is created before or outside the current level, or when more than one floor exists. Workers should be bound to the floor that creates them and take graph, clock and animations from it. Stations, villains and customers are moving the same way.

Right now the Worker constructor builds its destination queue from `CurrentGraph()`, which reads `BaseLevel::GetCurrent()`. `LoadFromTable` asks the same singleton for the graph to resolve `restNode` and for the script base used in its error message. `UseActivityClock` takes `BaseLevel::GetCurrentClock()`, and `LoadAnimation` looks up level-specific animated textures on the current level before falling back to `TAnimatedTexture::Get`. The whole worker therefore hangs off a global. The navigation graph, clock and textures all belong to the floor the worker lives on, so that dependency is wrong.

I'll pass a `SpaFloor*` into the constructor. The queue gets its graph from that floor through a small `GraphOf(floor)` helper that stays null-tolerant. When the floor is non-null, the constructor sets the worker's host to `floor->GetActivity()`. That assignment happens in the body, after the member initialisers, but the queue only needs the graph pointer. Everything later can go through the entity's host. `LoadFromTable` resolves the floor with `SpaFloor::Of(*this)` and reads the script base from `GetHost()`. The clock comes from `host->GetClock()`, guarded for a null host so the sprites get a null clock rather than a crash. This matches what Villain, Customer and Station are getting.

There was another option: keep a `SpaFloor*` member on the worker and read everything from it. I prefer the host because it is already the link every entity carries, and `SpaFloor::Of` can recover the floor from it. Storing a second pointer would invite the two to drift apart if the worker is ever re-parented.

`LoadAnimation` can now be `const` since it no longer touches the current-level singleton. It should only consult the host's animated textures when that host really is a spa floor, so I check `SpaFloor::Of(host) != nullptr` before calling `host->GetAnimatedTexture`. Otherwise it falls back to the shared texture cache exactly as before. I'm assuming `SpaFloor::Of` accepts a null host pointer, and I should confirm that overload handles null.

Edge cases to handle:
- A worker constructed with a null floor has a null graph and no host.
- `LoadFromTable` on such a worker must still log and return, not dereference. The existing "no current spa level" message still fires in that case. Its wording is now slightly stale but harmless.
- In the bad-node path, `GetHost()` is non-null because `SpaFloor::Of(*this)` succeeded, so dereferencing it for the script base is fine.

Every call site that constructs a Worker needs to pass its floor, and the header needs the new constructor signature and the `const` on `LoadAnimation`. The factory or Lua binding that creates workers probably needs updating too, and I still need to find it.

Tests should pin down the following:
- A worker built on a floor uses that floor's graph and host clock even when a different level is current, or none is.
- `restNode` resolves against the floor's graph.
- An invalid node logs and leaves the rest position untouched.
- A floor-specific animation is preferred over the global one.
- A null floor falls back cleanly without crashing.